The header scan treats every local-header signature it finds as a separate entry, even one that sits inside another entry's data. An intact archive that stores a zip as a member is therefore "exploded": the inner entries show up next to the outer ones, and names can collide (an inner and an outer "a.txt"). The inner entries should be recovered only when the outer entry's claimed extent does not check out. In addition, hostile headers whose claimed data overlaps can make the repair write many times the input's size. The repair should refuse such input with an error and leave no output file behind.

Today the scan accepts a header wherever its signature appears. Take an outer entry "nested.zip" whose stored data is itself a zip. The scan yields four entries: the outer one, the two inner ones, and the outer entry that follows. The existing test even pins that: inner1.txt at index 1 and after.txt at index 3. The outer entry does keep its full compressed size, so its bytes are copied whole and its inner headers are copied again as their own entries. That is redundant. Once I give the inner and the following outer entry the same name, "a.txt", the repaired archive carries two entries with that name, and which one a reader picks becomes ambiguous.

The rule I want: when an entry's extent (header plus name plus claimed compressed size) lands exactly on the next header that was found, that entry is trusted. Signatures inside its data are then not entries of their own. Only when the extent fails to check out do the embedded headers become the best available recovery. I prefer this over simply skipping everything inside any claimed extent, because the claimed size is exactly what damage corrupts. Trusting it blindly would hide real entries behind a bad length. The test corrupts byte 18, the low byte of the compressed size in the first local header. The outer extent then no longer ends on a header, and the inner entries come back: four entries, "a.txt" at index 1 and "inner2.txt" at index 2. For the intact case the test checks two entries, the outer size equal to the inner zip's length, and that the repaired second entry extracts to "outer a".

The second problem is amplification. I build a 1 MiB buffer with 300 headers every 3000 bytes, each claiming 900,000 bytes stored. These headers overlap heavily, so they never chain cleanly, and each one would copy its claimed span, or as much of it as lies before the end of the buffer. The output would be more than a hundred times the input. The repair must detect that the total it is about to write is far beyond the damaged file's size and throw EArcsalveError instead. I won't fix the exact threshold in the test; it only needs to catch this case clearly.

Refusing has to happen before anything reaches the filesystem, or the partial output has to be removed. The test asserts that the fake filesystem holds no "out.zip" after the throw from GetRecovered, so I need to check how GetRecovered opens its destination. The test file also now includes engine_error.h for the exception type.